When a task text is small enough to read but too large to decode and check in the memory that is left, the tools do not say clearly what went wrong. The user should learn which command ran out of memory, on which file, and how big that file is, for example "Not enough memory to check "…" (24.0 MB)". Check, preview and convert should all do this, JSON output included, and the other inputs on the same command line should still be processed. Without that, a user cannot tell that the file is simply too big for the machine.

The fault-injection tests already run a conversion in a forked child whose address space may grow by only 64 MiB above what it already has mapped. `ConvertWithLittleMemory` calls `Convert(args)` there and sends back only its messages. That covers running out of memory while reading: the existing test requires that the message names what was being read and never says "bad_alloc". It does not cover a file that reads fine and only fails later, when the bytes become UTF-16 and the tasks are parsed and checked. It also does not cover check or preview at all.

The gap is that this later failure is probably reported without the command, the file or any sense of scale. It may also stop the whole command instead of only that input. The new error factories `OutOfMemoryError::Checking`, `Converting`, `Previewing` and `Extracting` give each command its own sentence with the path and size. `NamingMemoryShortage` wraps a command's work on one input through `RaisingOnOutOfMemory` and takes the size from `platform::FileSize`, so the per-input loops in the commands still need to be wrapped with it. The size comes from the file on disk, not from a buffer, because at that point the buffer may not exist or may be the thing that failed to allocate.

To test this I generalise the child-process helper rather than write a second fork routine. `RunWithLittleMemory` runs any command line through `RunWith`. It writes the messages, a NUL byte, and then the standard output, so one pipe carries both streams and a test can compare either side exactly. `ConvertWithLittleMemory` stays as a thin wrapper that prepends "convert" and a fixed `--date`, so the existing test keeps its shape. That prefix is probably what `Convert` supplied before, but I should confirm the existing expectations still hold.

The input has to sit between the two limits. I build it by repeating a small CRLF task and cutting it to exactly 24,000,000 bytes. Reading it fits within 64 MiB, but its UTF-16 form needs another 48 MB on top, and parsing needs more still. The exact size makes the printed figure predictable: " (24.0 MB)". Cutting drops only the trailing blank line of the last task, so that task stays whole, and memory should run out long before the end of the text anyway.

The test should pin down several things. For check, the messages hold exactly one line naming the large file, and the small file's "1 task" summary still appears afterwards. The JSON format carries the same sentence as the input's "error" field, with escaped quotes. For preview written to "-", the messages are exactly the shortage line and standard output is empty after the NUL. For convert, the messages are exactly that line, small.xml exists, and large.xml was never written, so no partial output is left behind.

On systems where an address-space limit has no effect, `kAddressSpaceCanBeLimited` is false and the test is skipped, as the existing one is. `RunningCommand` covers the case where no single input can be blamed. Extracting probably belongs to another command, and I should check where it is raised.